The File menu's "Save results" command does nothing. It stays disabled even after a run finishes, and there is no way to write a run's results to disk from the main window. After a simulation completes, users should be able to choose Save results, confirm a dialog, and get the statistics files written into the configured results directory.

Today the main window header declares child windows and handlers for equations, options, variables and result windows. There is no save-results dialog and no slot behind the ItmSaveRes action. The test even comments that the action "waits for the result windows". The missing piece is a dialog that owns the save logic, plus a main-window slot that opens it. I'm forward-declaring the dialog class, keeping a pointer member next to the other child windows, and adding an ItmSaveResClick slot. In buildChildWindows I create the dialog over the model and parent it to the main window, like the options dialog, not as an MDI subwindow. I connect the action in connectCommands. Whatever decides the action's enabled state probably needs a look, because it has to become enabled after a run.

I'm also exposing a saveResultsDialog() accessor so a test can reach the modal dialog. The test queues ButOKClick with a zero-delay timer before triggering the action, so it runs once the dialog is executing. It then checks that Untitled.sta exists in ResultsDirPath and contains eight CRLF-terminated lines. It also checks that the action stays disabled while a run is in progress.